Several source files in the control library no longer match the project's code formatting. Many lines run past the column width we now want, and a few constructs, such as one-line switch cases and short function bodies, are laid out differently from what the formatter produces. In this combo box source, the class-info definition, the clip-rectangle call and the two arrow-triangle drawing calls are too long. I want every affected file to match the formatter's output, with no change in behaviour, so that later changes produce clean, whitespace-free diffs.

Right now TFlatComboBox's ClassInfo initializer is wrapped at a wider limit than we want. ExcludeSystemButton passes all its ExcludeClipRect arguments on one long line. The triangle lambda in PaintButton has two single-line canvas->Polygon calls, one for the up arrow and one for the down arrow, and both exceed the narrower width. Nothing here is wrong functionally. The cause is only that the code was formatted under a wider column limit than the one the formatter now enforces.

I'd rather run the formatter over the whole tree than hand-wrap the lines in this file. Other sources need the same treatment: the panel, splitter, hint and media files have class-info lines that now wrap, switch cases that move onto separate lines, and a short destructor that collapses onto one line. Wrapping by hand would drift from what the tool emits, and the next automatic run would produce churn. So in this file I only accept the tool's layout. ClassInfo breaks before VirtualCreate, ExcludeClipRect breaks before ClientHeight(), and each Polygon call opens on its own line with the brace-list of three TPoints on the next.

The edge cases are purely semantic. Within each TPoint list the points must keep their order and their offsets (x0, y0, d) exactly as they are. The up/down branch under `if (up)` must stay attached to the right call even though the else arm now spans two lines. A plain build and a visual check of the flat combo's border and arrows should show identical output. A formatter check on the file should report nothing left to change.